The keyboard benchmark only fails when the whole run leaves the selection where it started. If the window drops some of the 400 posted arrow presses, the run still passes and reports its timings as if every key landed. The benchmark should fail whenever any press fails to move the selection, and it should report how many did.

Right now the loop posts a key event and waits for a paint. It records the elapsed time and counts how often thumbnail jobs were busy. After the loop it only compares the final selection with `before`. A single press that moved nothing is invisible, because the rest still move the selection. A dropped press also finishes fast, so it makes the latency numbers look better. Dropped presses are a real risk: the key filter used to decide "same press again" by event address and timestamp. Posted presses carry no time and can reuse the last event's memory, so a fresh press could be mistaken for a repeat and swallowed. That filter is being fixed in the same change.

So I take `selected()` before each press and count a `lost` press when it is unchanged afterward. Every press is either Right or Down, and the cursor probably starts where both can move, so any unchanged selection means the press was dropped. The check happens before the sleep, so it reflects how the press was handled. Failure should print the lost count against `ms.size()` and return 1. The existing whole-run check stays as well.